The test sources cannot be built together as one translation unit, for example in a unity or jumbo build. Several test files declare helpers with the same names inside their own anonymous namespaces. When those files are merged, the declarations collide and the build fails. The network loopback test defines a helper that seals a message for a frame under a short, generic name, which probably clashes with another definition. The loopback tests should compile cleanly alongside the other test files and behave exactly as they do now.

The loopback test file defines a small helper named `Seal`. It takes an `mtCipherManager&` and a `Bytes` message, reserves a `kMaxFrame`-sized output buffer, and returns the sealed bytes. Three test paths use it: `PeerClientAgainstTheProgramsClientLink` calls it twice and once more from inside the hub object, and `ProgramAgainstAPeerLobby` calls it to send the sealed "area" message. The helper sits next to `Cat` and `Open` in what is probably a file-local anonymous namespace. That scoping only protects it while each test file is its own translation unit.

Once test files are concatenated into one unit, every anonymous namespace in them becomes the same namespace, so identically named file-local helpers and constants collide. The same problem shows up elsewhere in this batch. A listener test has its own `kMaxFrame = 40`, which clashes with the `kMaxFrame` this file uses. The two enemy tests each define a `Wall` class. `Seal` is generic enough that another file, or something reachable from the cipher headers, probably uses it too. The exact clash still needs a look, but a more specific name removes the risk either way.

I am renaming the helper rather than moving it into a shared header. It is used only in this file and is tied to this file's framing and `kMaxFrame`, so it has no second user to justify sharing it. The `Wall` classes were genuinely duplicated, so pulling them into a common `TestWall` makes sense there. `SealFrame` also describes the helper better, since it seals one message so it fits inside one frame. I am leaving `kMaxFrame` alone here, because the listener test is renaming its own copy to `kSmallFrame`, and that resolves the clash from the other side. I am also leaving `Open` and `Cat` as they are for now. Both are short names that could collide later, but I have no clash for them in hand, and renaming everything on speculation makes the change noisier.

The change has to catch every call site: the three in the client-link test, including the one inside the hub object's member function, and the one in the lobby test. The hub call resolves the name from inside a local class, so missing it would fail to compile rather than silently bind to something else. If another function named `Seal` with a compatible signature is visible, though, a missed call could bind to it quietly. I will search for any remaining unqualified `Seal(` uses in this file.

No behaviour changes, so the tests need no new assertions. What matters is that both loopback tests still pass when built on their own, and that the full test set compiles as a single unit. Building that combined configuration is how to confirm that the rename, the `kSmallFrame` rename and the shared wall together removed every clash.